Printing a report from the journal window or the main form ignores the page range picked in the print dialog. If a user asks for pages 2 to 2, they get every page. On long reports this wastes paper, and it makes reprinting a single spoiled sheet a chore. The printout should hold only the pages in the chosen range. Each printed page should look exactly as it does in a full print: same rows, same repeated header line, same footer numbering, including "of M" totals. When no range is chosen, everything prints as before.

Today `PagePrinter::walk` lays out every row and, when `draw_` is set, paints each row and footer. At each page break it calls `device_.newPage()` before incrementing `page_`. Nothing reads the printer's print range, so `PrintReport` always emits the whole document. The callers in `JournalWindow::printReport` and `TForm_main::printBox` pass `printStyle()` straight through.

I would rather not slice the lines before layout. Page boundaries depend on wrapping (`rowsOf`) and on the repeated header line, so the only reliable way to know what lands on page N is to walk everything. My plan is to add `firstPage`/`lastPage` to `ReportPageStyle` (0 meaning unbounded) and keep the walk intact. A `shown()` predicate will gate every paint: rows in `putRow` and footers in `endPage` and at the end of `walk`. Page counting and the footer totals stay whole-document, so "стр. N из M" still reads correctly on a partial print. A small free function, `TakePageRange`, will copy the range from a `QPrinter` only when `printRange()` is `PageRange`. That keeps the style independent of QPrinter and lets both callers apply it in one line.

The awkward edge is `newPage()`. A paged device starts with a blank page already open. If I called `newPage()` for every skipped page, the output would lead with empty sheets. So I will count pages actually drawn in `drawn_` and ask for a new page only when entering a shown page after at least one was drawn. I also have to move the call after `++page_` so that `shown()` tests the page being entered. Once drawing passes `lastPage`, there is no point walking on, so the walk returns early with `page_ - 1`. Progress still ticks for skipped pages, which keeps cancel working. A `toPage` past the real end simply prints through to the end.

For the test, the fake print dialog needs a way to set a page range. The journal test should then print pages 2 to 2 and check that the PDF text equals exactly the second page of the full print, followed by one form feed. That pins down both the missing leading blank page and the identical content and footer.